Drawing curves is slow because each curve becomes thousands of short lines, and every LineTo call goes through the general pen-coverage path even when the pen is a single pixel. The common one-pixel pen should draw lines much faster while producing exactly the same pixels, patterns and transfer modes as it does today.

Today RasterPort::LineTo moves pen_.loc, returns early for an empty pen, and otherwise runs Bresenham's walk that stamps the pen's rectangle below and right of every point into a Coverage before painting. For a 1×1 pen that machinery is wasted. The walk visits each pixel exactly once, and the pixels it puts on one row are always adjacent. So I can build the spans directly: extend the last span right when the new x equals its h1, extend it left when x+1 equals its h0 (this handles lines going leftward), and otherwise start a new Span{y, x, x+1}. Then I hand the spans to paint_spans with pen_.pat and pen_.mode.

I keep the same error update as the general walk, so the pixel set stays identical. A reused thread_local vector avoids an allocation on every call. A zero-length line should still produce one pixel, and a row a line revisits can't occur. Tests should check that this path gives pixel-for-pixel the same result as the general path for all octants, for horizontal, vertical and degenerate lines, and under XOR-style modes, where painting a pixel twice would show.